A gradation document can only be RGB or CMY, because it stores a single on/off flag. OKLCH is wanted as a third colour model, selectable with `--model rgb|cmy|oklch`. The picture-writing tests still set the old flag and need to express the colour model in the new form.

The document currently holds a bool `cmy`, and every consumer branches on it: channel colours, synchro labels, the CMY tool window, and the tests. A bool cannot carry a third model, so the document gets a `ColorMode` enum with Rgb, Cmy and Oklch, plus a `cmy()` query for places that still only care about CMY. In this test file, the BMP layout test and the streamed BMP/PNG test set `doc->cmy` from a local bool or from `direction == 1`. I keep those cases as they are and only translate the bool, false to Rgb and true to Cmy. That way the byte layout these tests pin down does not change meaning.

Other tests, the drag and key-move tests, now draw from all three modes. These picture tests keep their fixed RGB/CMY split. Whether Oklch pictures need their own byte-level coverage is still open, and I should look into it.